When the renderer handles one browser message and sends several replies (a query's end plus its answer to the page, for example), each reply is written separately. The other end then wakes once per reply. Replies produced by handling one message should leave together, so the peer wakes once for the batch.

Right now MessageChannel::Send appends the message and its NUL terminator to outgoing_ and calls Flush straight away, so every Send is its own write. The read side has a matching cost. ReadAvailable calls reader_.Read, which loops on the descriptor up to its bound and keeps reading even after a read returns less than the 64 KiB buffer. That short read already means the socket is drained, so the extra read is wasted. I want a nestable cork counter on the channel. While corked_ is nonzero, Send only queues. Uncork decrements the counter and flushes once it reaches zero. RendererProcess::OnMessageText corks before Handle and uncorks after the try/catch, so a json exception still uncorks. A scoped guard would cover other exceptions, but the call sites are simple.

A counter rather than a bool lets nested cork scopes work. Uncork ignores an unbalanced call when the counter is already zero. Read gets a stop_when_drained flag, which returns kOpen after a short read. ReadAvailable passes it, and other callers keep the old behaviour. Tests should check three things: several Sends inside a cork produce nothing on the wire until Uncork, after which the peer receives all of them in order; nested corks flush only at the outermost Uncork; and a short read stops the loop without losing messages.